The FTP client writes downloads through an atomic-file helper that sits inside the online code, and its public download call takes a POSIX mode_t, which forces its header to pull in a system types header. Other parts of the program need the same private, atomic file writing, and the FTP interface should not leak POSIX types to its callers. I want the FTP client to use a shared, platform-level file helper and to take file permissions as a plain number, with downloads behaving exactly as they do now.

Right now the FTP client's download sink keeps a unique_ptr to online::AtomicFile, which it creates lazily when the first bytes arrive. If the transfer finishes with CURLE_OK and no data ever arrived, download creates the file itself so an empty file still appears. The requested permissions travel as mode_t: the localMode member defaults to 0600, and so does the download parameter in the header, which is why the header includes sys/types.h. The helper is moving out of the online namespace into a platform namespace so other code can share it, and its create call now takes an unsigned mode that it casts to mode_t only at the openat call.

I will follow that move: include the helper from its new place, use platform::AtomicFile in all four spots (the member, the lazy creation in the write callback, the pointer download takes over after the transfer, and the empty-file path in download), and switch localMode and the download parameter to unsigned. I could keep mode_t here and convert at the boundary, but then the header still needs sys/types.h and still exposes a POSIX type, which is the thing I want gone. Since unsigned matches what create now takes, nothing needs converting in this file. The 0600 default and the folderPart and namePart splitting of the local path stay the same.

Callers that pass a mode_t or a literal should still compile through implicit conversion, but I still need to check them, and any other user of the old online header, after the move. Tests should pin down that a downloaded file gets the requested mode, that an empty download still creates the file with that mode, and that when the file cannot be created, download fails with the "cannot create" message and leaves nothing behind.